Each program entry point — the preview stress tool, the screenshot tool and the GUI test fixture — wires up the platform parts by hand. The Qt-based tools call the Qt sheet exporter directly, and the test fixture picks GDI or Qt with its own `#ifdef`. These setups drift apart. Every entry point should start from the same assembled program the real application uses, so tools and tests exercise what ships.

Right now this tool's `main` includes `sheet/qt/qt_sheet_exporter.h` and calls `UseQtWindowSheetExporter()` before anything else. The screenshot tool does the same. The GUI test fixture's `SetUp` calls `AfxUseWindowPresenters()` and then chooses between `UseGdiWindowSheetExporter()` and the Qt one under `_WIN32`. So each entry point carries its own idea of which pieces make up the program. The tools probably never install the window presenters the fixture does, which may be another place they differ.

I'll put the assembly in one call, `InstallVestroProgram()`, declared in `app/vestro_program.h`, and have every entry point call it. Patching each caller to add the missing pieces would keep the duplication.

The tests need care. Tests without a fixture, such as the resource tests, also need the program installed. I'll add a global gtest environment that installs it once. `GuiTest::SetUp` still reinstalls it, so a test that swapped a part doesn't leak into the next one.

A test should check that a fixture-less test sees the real exporter.